Endpoint rules that derive an API URL from a configured base (for example, appending "/chat/completions" to "https://api.example.com/v1/") have no way to swap out a parsed URL's path. They must otherwise rebuild the string and reparse it. We want to replace the hierarchical path directly, keeping scheme, host and port normalised, and have that covered by a test.

Today `Url` exposes `pathname()` for reading and keeps the path as a vector of segments in `path`, plus an optional `opaque_path`. Nothing writes it back, so callers have to edit `href()` text, which is fragile. I'll add `set_pathname` taking an already-encoded string. It clears `opaque_path` and `path`, drops one leading slash, then splits on '/' so that interior empty segments survive. An empty input leaves no segments at all. I'm choosing not to re-run the parser's path state, because the callers hold encoded text already and only need the segments replaced.

The test should check several things. Parsing normalises the uppercase scheme and host, and drops the default port 443. Trailing slashes trimmed off `pathname()` combine cleanly with the new suffix. Setting "" serialises with no path, giving a bare origin. Reparsing that bare origin gives back "https://api.example.com/", because a special scheme always gets a root path. The test records that asymmetry rather than hiding it.